The designer and the printed report draw the same objects differently, because each works out an object's look separately and the two have drifted apart. In the designer a picture ignores its KeepAspectRatio and Center settings, and a shape whose Shape value has stray spaces is drawn as a plain rectangle even though it prints correctly. The designer should show each memo, line, shape and picture exactly as it prints, so that what users lay out is what they get. Two exceptions stay: non-printable objects remain visible, and a memo shows its text as written.

Right now DesignViewOf fills a PreparedObject field by field: the font, alignment, wrap, gaps, rotation, frame and fill for memos, the straightening of non-diagonal lines, a shape-name table and the picture's frame and fill. Engine::LayObject repeats nearly the same code for the printed output with its own ShapeOf. The copies have already drifted. The designer's shape lookup does not trim the Shape property. The designer never reads KeepAspectRatio or Center for pictures. The engine reads Printable and AllowHTMLTags, and the designer does not. Patching each gap would leave two copies to drift again, so I am moving the property-to-look mapping into one shared LookOf(node, rect) next to FontOf and FillOf, with ShapeKindOf replacing both shape tables. Both callers then fill in only what differs: the engine adds evaluated text, values and data-bound pictures, and the designer adds the raw memo text and PictureOf.

The designer still has to differ in two deliberate ways. LookOf takes Printable from the node, but a non-printable object must still be drawn while designing, so DesignViewOf sets printable back to true. LookOf also honours AllowHTMLTags, but the designer shows the memo's text as written, tags included, so it forces html to false. Lines and shapes need nothing beyond the shared look. The Gradient case and the cases after it still set their own kind. LookOf's default returns an empty Text for unknown classes, so I need to check that every later DesignViewOf case overrides whatever it relies on.

Engine's ShapeOf goes away and the header gains the two declarations. Tests should check five things. A picture with KeepAspectRatio false or Center true gets the same keepAspect and center in both the designer view and the engine. A Shape value with surrounding spaces maps to the right kind in both. A memo with Printable false still comes back printable from DesignViewOf. A memo with AllowHTMLTags keeps html false in the designer. A non-diagonal line should be straightened along its longer side in both paths.